The random "monkey" tester has no idea the exam screen exists. The menu now has an exam button, but the monkey only picks from the six older menu buttons, so it never opens the exam. If the exam window comes up some other way, the monkey treats it as an unknown window and falls through to its generic handling. As a result, the new exam screen gets none of the random stress testing that the quizzes and the puzzle get. The monkey should reach the exam from the menu and then use it the way a user would: clicking, pressing its answer and navigation keys, and sometimes leaving.

Right now `Scimmia::evento` decides what to do by checking the active window against each known type in turn: the quiz frame, then `frmpuzzle`, then `FormMenu`. Any other window goes to the generic branch. `eventoMenu` builds a fixed array of six `PulsanteGrafico` pointers by object name and picks one with `tra(6)`. Because the exam button "CommandEsame" is not in that array, the monkey never opens the exam. Even if it did, it would not know how to work the form.

I'll add an `eventoEsame` handler and put a `qobject_cast<FormEsame *>` branch in `evento`. I place it next to the puzzle branch, before the menu branch, to keep the order the same as the other screens. The mix of actions follows the puzzle and quiz handlers:
- below 35 out of 100: a random click through `clicCasuale`;
- up to 92: a keystroke;
- the rest: `esci`, where the `scelta < 96` argument decides whether exit goes through the frame or some other path, the same way the other screens use it.

The keys are the ones the exam actually responds to:
- V and F answer;
- Left, Right, PageUp and PageDown move between questions;
- Return triggers "Consegna" or "Nuova prova" when one of them has focus;
- Tab and Space move focus around.

I send each key to the focused widget, but only if that widget belongs to the exam window; otherwise I send it to the form itself. That way a keystroke never goes astray into some other top-level window. The description string records the key in hex so a failing run can be replayed from the log. The handler never reads or changes the exam's counters; it only acts as a user would.

In the menu I add "CommandEsame" to the array, between "Command3" and "Command3D6". I also switch the random index to `std::size(pulsanti)` rather than writing 7. A hard-coded 6 is exactly why the new button was unreachable, and the next button added should not hit the same problem. The same `std::size` applies to the exam key table. I need to confirm `<iterator>` (or something that brings in `std::size`) is already included. I also need to check that "CommandEsame" is the real object name on the menu, because `controllo` would probably fail loudly otherwise.

One edge case: `QApplication::focusWidget()` can be null, for example while the window is still being activated. The window check already handles that by falling back to the form. Return only does something when a button has focus, and Tab and Space let the monkey move focus there, so the combination can eventually reach both submitting and restarting. Exit rates stay close to the other screens, so runs don't get stuck inside the exam.

For testing, a monkey run over many steps should show the exam being entered from the menu and left again, with no crash, no assertion failure and no stray top-level windows left behind. The scaling test already lists the exam among its windows and now expects seven menu buttons, which matches the enlarged array.